We can decode what a terminal sends into BIOS-style key pairs (character plus scan code), but we have no way to go the other way. When our program hands keystrokes on to another program over a terminal-style line, we need the bytes a real terminal would have sent for each key. That means xterm's forms for extended keys, DEL for Backspace, and UTF-8 for code page 437 characters. The result should decode back to the same key. A key that no terminal can produce should give nothing.

The file has a KeyDecoder that turns terminal bytes into KeyPairs, plus helpers such as keyForCharacter and altKey. Nothing encodes in the other direction. Plain characters are easy: any nonzero character below 0x80 goes out as that one byte. Characters at 0x80 and above go out as UTF-8 through appendCp437AsUtf8. Backspace (0x08 with kScanBackspace) has to become 0x7F, because that is what terminals send and what the decoder probably reads as Backspace.

Extended keys (character 0) are the hard part. I could build a second table from scan code to escape sequence, but it would drift from the decoder's table. Instead I build a list of candidate sequences: NUL, ESC [ Z, the CSI letter and tilde forms with no modifier and with Shift, Ctrl and Alt (2, 5, 3), and ESC followed by each printable character for Alt keys. Each candidate goes through a fresh KeyDecoder, and I keep the first one that yields exactly one key with character 0 and the wanted scan code. That keeps the encoder consistent with the decoder by construction. If nothing matches, I return an empty string, which the header comment documents. Trying every candidate on each call is slow but fine for keystrokes.

The header needs a declaration and an include of string. The test should round-trip a spread of keys through terminalBytesForKey and decode: letters, Enter, Backspace, a high character, and function, cursor, Shift, Ctrl and Alt scan codes. It should also check that scan 0xF0 gives the empty string.